When a watched folder holds many frames, each settled frame that is checked for a writer still having it open triggers a full walk of every process's open file descriptors. With many frames settling in one poll, that walk repeats once per frame. It is slow and wasteful on a busy machine. The check for whether a file is still being written should cost one look at the system per poll, however many frames it covers.

Right now `FileWriters::isOpenForWriting` stats the target path and then walks /proc. For each numeric pid, `holdsForWriting` opens that pid's fd directory, stats each fd, and compares device and inode against the target. On a match it reads the fdinfo flags through `writable`. The watcher's `isReady` calls this for every frame past its quiet period, so N settled frames cost N full scans of every process's descriptors. I am turning this inside out. One scan gathers the (device, inode) pair of every regular file that any process holds writable, and stores the pairs in a set on a `FileWriters` value. `isOpenForWriting` becomes a const lookup: stat the path, then check the set. I filter on `S_ISREG` so that sockets, pipes and ttys don't bloat the set, and a frame is always a regular file.

`FrameWatcher::poll` keeps an optional `FileWriters` and fills it lazily inside `isReady`. That happens only once some frame has passed `settleMs`, so polls where nothing has settled never touch /proc. `isReady` gains the optional by reference, and the header has to include `FileWriters.h` instead of the .cpp. One trade-off is that the snapshot is taken once per poll, so a writer that opens a file later in the same loop is missed until the next poll. That is acceptable given the settle delay. A test should check that one snapshot answers correctly for several files, both open-for-write and not. It should also check that a path which fails to stat reports false, and that a file opened read-only is not counted.